In the Costa da Morte benzene example, evaporation over a 300 s step comes out well below what short steps give: 99.68 % at one hour, against 99.87 % with 10 s steps. Evaporation and dissolution from a chemical slick should follow the slick's changing area within each step, so that results no longer depend on the step length.

Today a 300 s step applies the chemical slick's evaporation and dissolution rates as if the slick stayed the same through the step. So the one-hour evaporated share in the benzene scenario is 99.68 %. That is below the 99.87 % that 10 s steps reach, and the gap comes from the step, not from the chemistry. I want the step worked in pieces of about a minute, with each piece using the slick's area where the step has got to. The shared loss routine probably needs a piece count, which the new unit tests pass to shared_slick_loss.

That moves this scenario's expected hour value to 99.88 %. I keep the 0.005 tolerance and note in a comment the old value and the 10 s figure. The unit tests cover the edge cases. One is a slick already below its thin mass whose area follows its mass. Another is rates large enough to empty the slick in one piece. There the last piece is cut so that the evaporated and dissolved masses are each non-negative and add up exactly to the floating mass. The rule that dissolved benzene never comes ashore should still hold.